Framing a mode-2 instance with our frame command should give the view of its reference's box at the instance's place. It only works by luck: the host measures bounds as of an object's last MSG_UPDATE. Our mode switches never send one, so the host can frame stale bounds. Each mode change needs to make the host measure again, and a test should catch it if that stops happening.

Right now SaveModeAndClear and RestoreMode set INSTANCEOBJECT_RENDERINSTANCE_MODE through SetParameter and send no MSG_UPDATE. The host keeps an object's bounds from its last MSG_UPDATE, and what an instance shows depends on its mode. So after we switch to mode 0, the host's bounds can still be the mode-2 point. The other test file shows this: after the parameter is set, framing gives radius 0 until MSG_UPDATE is sent. Our frame could therefore fit the old bounds. The fix is to put the parameter set and an MSG_UPDATE into one helper that both paths call, on save and on restore. Sending the update only on the way to mode 0 would not be enough, because after restore the object would keep mode-0 bounds.

In the frame test I check both directions. After RunFrame the view must match a cube framed at the same place. Then I call the host's own frame command. Since the mode is back to 2 and the object was updated, it must measure as a point, with radius 0. This shows that the restore also sent MSG_UPDATE.